When the runtime root is placed, a caller cannot do its own work at the moment the root folder belongs to root alone, before any of the account's entries are made or given in it. Callers need such a point, and its failure should stop the placement with a reason.

GiveRuntimeRoot takes the root folder, confirms by fstatat against rootStat with SameEntry that the named path is still the folder it holds, and then hands the descriptor to Placer to run PlaceRoot. Between those two steps the folder is root's alone and nothing of the account's lives in it. That moment is what a caller wants to act at, for example to stop services or check something before the account's entries appear. Right now there is no way to reach it without copying the whole function. I'll add an optional std::function taking a std::string* as a trailing argument, defaulted to empty in the header, so existing callers keep their behaviour. It runs only when it is set, after the replacement check and before the Placer is built. If it returns false, its reason goes through refuse into *error.

I'm reusing the local why that the function already has, but I need to look at whether it already holds text. If it does, a callback that fails without writing anything would leave stale words in the error. The header needs functional included and its comment brought up to date. Tests should cover three things. A failing callback leaves the root with none of the account's entries and reports its reason. The callback never runs when the root was replaced. An empty function changes nothing.